The roster and weekly roster grids both carry the employee shortcut panel, and the roster criteria window offers several periods, orderings and department or team-leader filters. None of this is pinned down in the roster tests. The panel should pass each target the row's employee name, and the training report the row's id. The booking detail and the activity chart should get the current calendar month, first to last day, the same way from every host. The criteria should list exactly the bookings the chosen period and filters call for, in the chosen order. Without coverage, a regression in either would go unnoticed.

The roster tests today cover the hand-over into the roster, the "late" row, the other screens searching and closing the criteria, and the weekly roster replacing every day. Two parts of these windows have no coverage. The first is the shortcut panel that frmgridofroster and frmRosterTabbed1 expose as `shortcuts`. The second is the set of RosterCriteria and PeriodOptions controls on frmrostermain. The panel's month window is also moving to the calendar month, first to last day, so the booking detail and the activity chart agree. The roster hosts need a test that holds them to the same range.

For the panel I want one data-driven test with a "roster" row and a "weekly roster" row. The panel only acts on rows whose column 1, the description, is filled, so the fixture sets "Evening" on shift S2 after booking Bob on it. Most targets belong to other packages. I build a ScreenRegistry with registerRosterScreens and, for each shortcut target the registry lacks, add a command that records the argument map it receives. This is more honest than stubbing the panel itself, because the real dispatch path runs. I then check three things. Roster and Performance are hidden on these hosts. CommLog, Tracking, Record, Activity, Booking, Calendar and CommReport receive "Smith Bob" with empId 0. frmTrainingReport alone receives the row's id. Activity and Booking receive from 1 December and to 31 December 2026.

For the criteria I seed two departments, Desk and Phones, and a team leader, Tina. I put S1 under Desk and S2 under Phones with Tina, then book five shifts spread over Monday, Tuesday, Monday plus 20 days and 4 January 2027. A small helper searches again and reads column 2, the shift, and column 8, the name. It skips the header and the trailing empty row and three count rows, so it reads rows 1 up to rows() - 4.

The expected counts follow from the data. Between Monday and Tuesday gives 3, which holds only if both ends are inclusive. December 2026 gives 4; the month boxes are found by their object names, cmbmonth1 and cmbmonth2, and set to index 11 and "2026". Year 2027 gives only "S1 Smith Ann". Complete gives 5. For the ordering on the particular date: Employee ID puts Ann first, since she was created first. ShiftID puts S1 first, and Department does too, since Desk sorts before Phones. First Name puts Ann first again.

The filter checks are the subtle part. They act on the booked shift's department and team leader. With Desk ticked the three S1 bookings appear, and they come ordered by name first: Ann, Ann, Bob. The test records this behaviour rather than fighting it. With Tina ticked the two S2 bookings appear, and Label7 reads "Team Leader :: Tina". Narrowing to Monday leaves one booking, and the total row two from the bottom reads "Total Shifts For Day:1". That confirms the counts follow the filter as well.

The file needs new includes for EmployeeShortcutPanel, RosterCriteria, QLabel and QListWidget, plus the three slot declarations. The weekly case has to search from frmRosterTabbed and select tab 0 before setting the current cell on grids[0]. Otherwise the panel has no row to act on.